Saving through `saveReplacing` has the writer fill a temporary file next to the target. An office or writer that creates, replaces or locks its own files there, or dies half-way, can leave debris beside the user's file. Saves should leave only the target in its folder, replaced whole or not at all, with the old file's mode kept.

Today `saveReplacing` uses `core::AtomicFile` with a named temporary in the target's folder. The writer fills it by name, and the atomic file flushes it and renames it over the target. That works only if the writer touches nothing but that one name. Excel-style writers and the office may also make lock or side files, and a kill mid-write leaves the temporary beside the target. The Calc export already avoids this. It stores into a private temporary folder and then copies the bytes over the target with its own `copyReplacing` through `AtomicFile`.

I'll make that the shared path. I'm moving `copyReplacing` into the automation files module and declaring it in this header. `saveReplacing` will build a `core::PrivateFolder`, hand the writer a file named "documento" plus the target's extension inside it, and then copy-replace. Calc then calls the shared copy. A folder left behind by a kill is cleaned at the next start, probably by the private-folder code. Tests should check that a killed save keeps the old workbook whole with the save folder under a test TMPDIR. They should also check that a non-code-page name ends up as the only file in its folder.